Every read of a player or opponent file interns the long marks of its cards, and the process has room for only so many. Screens and scans that never look at the cards therefore still use up that room. A folder of hostile files could fill it, and then the files a match needs would fail. Reads that ignore the cards should still check the whole file and refuse the same records, but keep no marks. When the mark table does fill, the error should also say which field was being read.

In Walk, a CardMark being read is always handled the same way: its text goes through v.Scalar, and then value = CardMark(text) interns it. Any reader of a player's or enemy's file adds to the process-wide mark table. If the table has no room for a new long mark, this throws MarkTableFull. ReadRecord catches that and reports only e.what(), so nothing says which field hit the limit. I want a reading visitor to be able to opt out. If it provides KeepsCardMarks() and that returns false, Walk still reads the text through Scalar, so the bytes are consumed and checked exactly as before, and then it returns before building the CardMark. I detect this with a requires-expression instead of adding a member to FieldPath, so existing visitors compile unchanged and keep interning. The mark is left at its default in the record. The caller that opts out probably resets the hand anyway, so nothing sees it.

In the MarkTableFull catch I prefix reader.Path() the way other errors carry a field path. Tests should pin down three things: a read that doesn't keep marks interns nothing even when the table is full; it refuses the same records a normal decode refuses; and the MarkTableFull message names the field path.